The check that absurd scale boxes (tiny, huge, negative, denormal) still give a usable board only proves that the numbers stay finite and fonts sizeable. It never opens the KO count over the board and never looks at what is painted, so a scale that leaves finite but broken geometry, or a window that fails to draw, passes unnoticed. The rows also cover 1e-40 alone in each box but treat 1e-300 and 1e300 only for all three boxes together. I want this case tested where the real board window can be grabbed, with each extreme value tried in each box alone.

Today this console test sets hsch, vsch and fsch to extreme texts, calls boardOpening.startbord() directly, and asserts that no message is shown, that boards.isShown(), and that every element of kubord2 has left, top, width and height finite and within FLT_MAX, and a font size between 1 and 2048. That is a model-level check only. Nothing drives the buttons a user presses, nothing opens the KO count over the board, and no window is created, so it cannot say whether the board still paints.

Rather than grow this test here, I will put it in the test file that already builds a BoardPresenter over c.k.boards and grabs the BoardWindow to read pixel colours. There it can click command1 and Command11 as a user would (probably opening the board and then the KO count over it), keep the same finiteness and font assertions over kubord2's elements, then wait until the window is 1920 by 1080 and check that a pixel in Aka's half, at (4, 1075), is the red 0xC0 0x00 0x00. Keeping a weaker duplicate here would add nothing, so this version goes, along with the cfloat include that only it needed; the board test file gains cfloat and cmath for FLT_MAX and std::isfinite.

The rows should be built from a loop: for each of 1e-40, 1e-300 and 1e300, one row per box with the other two left at 1, so each axis and the font scale meet each extreme on its own. All -1 and the denormal mix of 4.9e-324 and -4.9e-324 stay as named rows. The test should pin down that no message appears, every place stays within single precision, fonts stay drawable, and the board still paints its colours.